The `skeinframe::window::open` call in the editor-open benchmark still uses the old layout. It crams the settings argument and the start of the builder lambda onto one long line. The tests have all been reformatted to one consistent wrapping style, and this call should match them so the code reads the same everywhere and the formatter leaves it alone.

In `BM_OpenEditor`, the call to `skeinframe::window::open` passes `settings` and then a lambda. The lambda returns `skeinframe::Result<std::unique_ptr<skeinframe::window::WindowHandler>>`, and its long trailing return type all sits on the same line as the call. The body is indented relative to that line. The surrounding test fixtures are being rewrapped in the same way, probably because the formatter's column limit or lambda settings changed. This call site would be left as the one holdout, and the next formatter run would likely flag it. I'll break after `open(` and put `settings` on its own line. The lambda then starts on the next line with its body indented one level deeper, and the closing `});` lines up with it.

This is whitespace only. The captures, the `Presenter::make` call, the failure path through `skeinframe::fail`, and the `BlankHandler` construction stay exactly the same. Nothing about behaviour changes, so no new test is needed. The benchmark only has to compile and run as before.